The second pair of parts in a four-part arm is named with a trailing letter, as in L3B and C3B. KiCad and other board tools expect an annotated part's designator to end in its number, so these parts show up as unannotated when a design is exported. The second pairs need names that end in a number and cannot collide with any position a ladder reaches. Design files and command lines written before this still say L3B or C3B. Those names must keep finding the same part, so existing work does not break.

Today Designator appends "B" to the kind letter and position when secondPair is true, which gives L3B and C3B. Every consumer takes that string as is: FindPart compares it exactly, the SPICE netlist uses it as the element name, and the sensitivity and schematic labels print it. The trailing letter is the whole problem. A board tool reads a designator that does not end in a digit as unannotated. I'll number the second pairs as 100 plus the position. A ladder reaches 31 positions at most, so L103 or C112 can never clash with a first-pair name. I considered other suffix schemes, such as doubling the number or using a separator, but an offset keeps the name a plain letter followed by a number. I'll keep the offset in one constant next to Designator.

Old names still sit in saved designs and scripts, so I need a translation step. CurrentDesignator maps L<n>B and C<n>B to the new name and returns any other text unchanged. It has to be strict. The first letter must be L or C. The first digit must not be 0. Everything between the letter and the final B must be digits, with a short cap so std::stoi cannot overflow. The B must be uppercase. So L0B, R3B, L3b, LB and L3BB all pass through untouched, and the caller refuses them as it does now. FindPart runs the incoming name through this step first, so C3B finds the part now named C103. A name like L4B on a ladder without that part still returns null. KindOfDesignator already accepts a trailing B, and it should also accept L113. I'll add a test for that.

The tests need their expected names updated: the Designator cases, the arm shapes in BranchShapes, and the netlist check that looked for C3B. A new test should pin down the mapping table, including the inputs that must not be rewritten, and check that FindPart finds C3B by its old name and returns its value. The comments in headers that give L2B or L3B as examples need new examples too.